The systemd notification test borrows its end of the NOTIFY_SOCKET protocol from a shared helper header. That makes it depend on something outside the test, and the stopped-process check depends on that helper's drain behaviour. The test should own its listening socket: bind a datagram socket to a path, hand the child the NOTIFY_SOCKET setting, and wait a bounded time for each message. After SIGSTOP, the check should discard pings until the socket goes quiet before it asserts silence. Otherwise a late ping in flight can make the "a stopped process pinged" assertion fail falsely.

Right now the test includes the shared notify_socket.h and uses its socket type with Receive, Drain and Env. It also declares a steady_clock alias that it does not seem to use. In the stopped-loop test it sends SIGSTOP, waits once for a message that may already be on its way, calls Drain, and then expects one and a half seconds of silence. That covers exactly one in-flight ping plus whatever Drain picks up. Drain probably takes only what is queued at that moment. So a second late datagram could still arrive inside the silence window and be blamed on the stopped process.

I'll define a small NotifySocket class in the test's anonymous namespace and drop the shared header and the chrono include. The constructor fills a sockaddr_un and copies the path, truncated to fit the sun_path buffer with room for the terminator. It creates an AF_UNIX datagram socket with SOCK_CLOEXEC so the child never inherits the descriptor. It binds with an EXPECT that names the path on failure. Receive(seconds) polls for that many seconds and then does a single recv into a 4096-byte buffer. It returns nullopt on a timeout or a recv error, so the callers' boolean tests still read the same. Env() builds the NOTIFY_SOCKET=path string. Copying is deleted because the destructor closes the descriptor.

I won't add a separate drain method. After SIGSTOP I'll loop on Receive(0.3) until it comes back empty. That discards everything already sent, however many datagrams that is. It also means the silence assertion only starts once the socket has been quiet for 0.3 seconds. A continuously pinging process would keep the loop alive, but a stopped process cannot keep sending, so the loop ends.

The other tests in this file still need a quick look to confirm they only use Receive and Env. Whether anything else still includes notify_socket.h also needs checking before that header is touched. The test should still pin down three things: READY, STATUS and the watchdog pings come during a cycle, no ping arrives while the process is stopped, and pings resume after SIGCONT, with STOPPING=1 on SIGTERM.